The app links libmpv directly, so the library has to be present the moment the app starts, and there is no way for the host to choose where the library comes from. If it is missing, the whole app fails to start, not just playback. The player and the video view should work with a libmpv that is found and loaded at runtime. The path can come from the host's video libraries service. When the library cannot be loaded, the player should just report that it is not ready, and the rest of the app should keep working.

Today the video view includes mpv/render_gl.h and calls mpv_render_context_create, _set_update_callback, _render, _report_swap and _free directly. MpvOynatici does the same with mpv_create, mpv_set_option_string, mpv_initialize and the rest. All of these are link-time symbols, so the binary cannot run without libmpv. The plan is a table of loaded function pointers, MpvIslevleri. It comes from a new mpv_kitapligi header that also provides mpvIslevleri() and a path setter. Every call then goes through that table. For the view, the table is passed into the constructor and kept in _mpv next to _tutamac. The header only forward-declares the struct.

I pass the table in rather than have the view call mpvIslevleri() itself. The player already holds the table it used to create the handle. Giving the view that same pointer guarantees that the render context is created and freed with the same library that owns the handle. The view still uses the MPV_RENDER_PARAM_* constants and the render param types, so the new header probably has to bring in the mpv type definitions even though the view no longer includes render_gl.h. In the player, _mpv can be null. The constructor then leaves _tutamac null, so hazir() returns false, and the comment on hazir() should say that loading can fail too. The entry point should set the path from the OynaticiKitapligi service. The main screen can start loading the library after the next frame once cards and their summaries exist, so that the load does not hold up the first paint.

Edge cases: the view must only use _mpv when _cizim or the handle is set. A view with a null handle draws black and should never reach the render calls through a null table. _birak and the frameSwapped lambda already check _cizim, so a null table is fine there. I still need to check initializeGL's early return when _tutamac is null. Tests should cover a player built with no loadable library: it must report not ready and must not crash. They should also check that rendering and teardown with a loaded table free the context exactly once.